The app's waits and timer intervals are hard-coded millisecond numbers spread across many files: the wait dialog's 2.5 s close delay, its page polls and its settle pause, plus device settle sleeps, pairing timers and the online check. Tests that drive the simulated device bus have to sit through these real delays, so the suite is slow. The delays should be defined in one place, keep their design values in the app, and be scalable down in tests. A test that checks a real delay should still be able to run at full length.

In this dialog, UpDataParam keeps its delays as local constants: CloseDelayMs for the single-shot precise close timer, PollIntervalMs for each WaitProcessingEvents step in waitForPages and in the import settle loop, and RefreshSettleMs for the blocking QThread::msleep in refreshWait. Other windows have the same problem with literals and local constants such as 100, 150, 200, 1000 and 1300. None of these can be shortened under test, so each test that opens the wait dialog pays the full time. SimBus already turns on fast timing for the HID simulation through hidusb::sim::setFastTiming, but nothing like that exists for the app-level delays.

I'll move these delays into one app/Timing.h as named durations such as timing::WaitDialogClose, timing::PagePoll and timing::RefreshSettle, each read through .ms(). They sit behind a scale that SimBus sets with timing::setScaleForTests when it is built and puts back to 1.0 when it is destroyed. I don't want to override the constants per file, because that would scatter test hooks everywhere. PollCount and ImportSettlePolls stay as plain counts: they are numbers of steps, not durations, so scaling the interval is enough. A scale below 1 also shortens the close timer, which the dialog treats as a promise to the pages. Tests that depend on the real 2.5 s need a TimingScale(1.0) guard.

The escape test currently checks for a fixed elapsed time of at least 2400 ms. It should compare against the timing::WaitDialogClose value of the current run, allowing a small early fire, so that it still holds at any scale. Tests should also confirm that the polls still see both page flags and that the scale is back to 1.0 once SimBus is gone.